Two kinds of input are refused today without telling the user how to get them accepted. A daily series that starts outside 2001-2030 is rejected only with the year range. Yearly rows spaced evenly by more than one year, such as a census taken every ten years, are reported only as a gap. Both refusals should name the way around and what it costs. An ordinary gap among otherwise yearly rows must still read as a plain gap and must not suggest a series observed every few years.

In `resolve_dates`, a step between consecutive dates other than 1 is reported through `r.fail` with `step_fault`. The only hint is the "name it \"period\"" note, and it appears only when the form is yearly and the table has more than one series. The daily check refuses `d0.year` outside 2001-2030 and names only the start date. Neither message tells the user that the engine takes bare values under `--periodicity 7 --start 1:1` or `--periodicity 1 --start <year>:1`. Neither says that a daily series can be moved by a multiple of 28 years.

For the daily refusal I append the two ways out and what each loses. Without a calendar, only day-of-week effects remain. A 28-year shift keeps weekdays from 1901 on but puts the holidays of other years on the dates. For years I add an `every_few_years` helper. Its text is added only when every step between rows equals the offending step. A single irregular jump like 1790, 1791, 1800 is therefore still reported as a gap. The existing period-column hint keeps priority and is checked first. Checking the whole sequence, and not just the failing pair, is the safeguard. Otherwise the first gap of a broken yearly series would invite the user to relabel it. The year-and-period layout likely builds the same year form. I need to confirm that it reaches this branch, because the test expects the hint there too.

Tests should pin the daily message from 1999-03-01 with its full suggestion. They should pin the every-10-years hint in both the one-column and year/period layouts, with `--start 1790:1`. They should also check that irregular gaps in both layouts fail at line 4 without any "observed every" text, and that the engine is never called.